The EDI contest log export is only tested on 2m, so nothing guarantees that every band from 30 MHz up produces a correct log. A band's log should include that band's contacts, whether they are stored as the band value or as a frequency starting with it. It must leave out every other band's contacts, even where the digits look alike: a 4m "70" must not pick up a 40m "7050". Each log must also carry the right band line. Without this, one missing or leaking band in a contest submission goes unnoticed.

Today exportEdi takes an EdiOptions with a bandValue, a from/to window, a contest name and the own station. It writes the matching contacts with a "PBand=" line taken from the band's ediText. The existing test proves this for one band only. The band plan already knows which bands have an ediText, what their valueText is, and whether they are short wave. So the honest check is to walk bandPlan() and not hard-code a list of bands. The risk I want to close is that matching by a leading frequency prefix lets one band's contacts leak into another band's log, like 40m "7050" landing in 4m "70". It could also drop a band whose value text does not take a plain prefix.

I seed one log with contacts for every band in the plan, short wave included, because those are the likely intruders. Each contact is stored once under its band value. Each band that is not short wave also gets a second contact under value plus ".1", so the frequency form is exercised. Each contact gets its own minute inside a 14:00–16:00 window on the same day, so the window never hides anything.

Then, for every band that has an ediText, I export to a file. The export must succeed, write exactly 2 contacts, and contain "PBand=" plus that band's ediText ending in CRLF. Exactly 2 is the important part: one more would mean a leak, one fewer would mean a missed frequency form. I also count the bands visited and expect 20, so a band that quietly loses its ediText fails the test instead of being skipped. SCOPED_TRACE with the ADIF name points a failure at the right band. The test file needs BandPlan.h. If a band fails, the matching inside the export probably needs a look.